The shared dialog test fixture is tied to the headless media backend, so every dialog test, including layout tests that never script input, depends on it. The fixture should work on any backend, including a real desktop, while scripted modal-loop tests keep working.

Right now the fixture includes the headless header, clears the headless idle hook in TearDown, and offers script(), which installs an idle hook that runs the next queued action each time the program waits with nothing queued. It fails through ASSERT_LT once the actions run out. That ties every test using DialogTest to the headless backend, even tests that only check layout. I'll move the scripting into its own helper, which only the options and about window tests include. The fixture keeps SetUp, TearDown, window() and pass() with no backend-specific code. Because TearDown no longer resets the hook, the new helper must clear it itself after each test. That still needs a look so a hook cannot leak into later tests.

Running on a real desktop brings a second problem. In LayoutTest::close, a single pass expected to return zero is fragile, because the desktop may deliver activation or repaint events before the close request. I'll loop for at most 100 events while windowPass() keeps returning nonzero, then check with media::windowExists that the window is gone. Tests should pin down two things. Close must succeed even when unrelated events come first. The scripted tests must still fail when the window waits for more input than was scripted.